Error codes are written as bare numbers across the networking and cabinet code. One example is a file-local "deadline" constant of 2 in the legacy cabinet HTTP request, whose meaning depends on the request manager's convention. Use the shared named error codes everywhere instead, so the meaning is clear and stays in step.

Today LegacyCabinetHttpRequest::requestFinished turns any early finish into a NetworkFailure. It picks the message by comparing the incoming error's code against a private constant, deadlineCode, set to 2 and described as the request manager's deadline. That duplicates a convention owned elsewhere. If the timeout code ever moved, this file would quietly stop reporting "request timeout" and say "unknown error". Since Error::Timeout exists, I compare against it and drop the anonymous namespace. That is better than keeping the local constant and aliasing it, because a single source can't drift.

The same cleanup runs through the transports and the socket pool, where the literal Error(1, …) becomes Error::GeneralFailure. Success checks move to isSuccess(), and comments that cite codes 0, 2, 9, 31, 33 and 1051 should name the enum values. A test should finish the request with Error::Timeout and expect a NetworkFailure saying "request timeout". Any other code should still give "unknown error".